The reader's tests have grown into long tables where many rows check the same behaviour twice. This is worst in the tokenizer, where many comment, string and operator cases overlap. The tokenizer file also has a separate test that drives token push-back by hand. The tests are now hard to read, and when a rule changes, several near-identical rows have to be edited. I want the tokenizer tests cut down to rows that each pin a distinct rule of how text becomes tokens. The remaining assertions must stay as they are, and the suite should still fail on a real regression.

Right now `CutsTheTextIntoTokens` is one big table of named cases. Each case is run under `SCOPED_TRACE` and compared against an expected list of tokens. Many rows approach one rule from two sides. "-- inside a block comment" is followed by "-- inside a block comment, then a string", which feeds the same input prefix and adds a string after it. "ASN.1 comment with an apostrophe" sits next to "ASN.1 comment with a quote". The apostrophe-in-comment idea also comes back in "block comment" and "line comment", whose inputs contain `it's` and `c'`. "kana in a comment" tests a single byte inside a block comment, and "stray lead bytes in comments" already runs lone bytes through every comment form. "markers apart" and "operators apart stay apart" both check that lone characters with spaces between them are not merged. Each overlap is small, but together they make the table hard to scan.

I plan to keep one row per rule and drop the rest. The rules I keep: multi-character operators, hyphenated names and the hyphens that join nothing, number shapes, double-byte runs and Japanese names, CR LF line ends, the string rules (parentheses, doubled quote, empty, over lines with CR LF, token-file markers, comment markers, trail byte 0x5C, apostrophes), and the comment rules (the `--` forms, block comments, the string after a block comment, line and `#` comments, the URL in a description, stray lead bytes). The table format and the loop stay the same.

Some rows I remove test something no kept row touches head-on. These are the form feed as a blank, the lone CR kept inside a string, the backslash as a plain byte, the half-width kana in a string, the underscore split and the `*/` outside a comment. I am accepting a thinner net for these in exchange for a table that reads as a specification. Before I drop each one, I need to check whether the byte-class handling behind it is reached another way. If a rule turns out to be reached nowhere else, I keep that row, because a leaner table is not worth losing the only check on it.

The `PushedBackTokenIsCutAgain` test opens a file by hand, calls `beginTokens`, and walks `GetToken`, `PushBackToken` and `ScanToken`, checking `spaced`, the zero length at the end and `tokenError`. It is the only place in this file that calls those entry points directly. Removing it means push-back is checked only through whatever parsing uses it. The analysis tests probably exercise that path, but I still need to confirm they do before the test goes.

Other test files are changing in the same effort. The reader fixture's record arrays move into a shared fixture header. The round-trip test builds its module through a small design helper instead of filling `MibTree` and `MibAttribute` by hand. Attribute lookup returns a slot index that is below zero when the object has none, instead of a pointer. The analysis table loses its overlapping `SYNTAX` rows in the same spirit. This file needs no code beyond the deletions, since it still uses only `TokenCase`, `tokenFile` and the error test.

The error test, `ErrorsStopTheTokenizer`, stays as it is. It still checks the captured stdout and the `"(a)$ \n"` prefix of the token file. After the cut, the suite must still fail if operator merging, hyphen joining, string quoting or comment skipping regresses. Each of those still has at least one row with a precise expected token list.